Two performance comments in the record sequence code need fixing. The branchless loop that finds the last move number explains only half of why it avoids branches. The comment on how appendNode places a node claims a processor stall that the code does not bear out. Both should state accurately what the code does and why, so later readers are not misled.

In updateLastMoveNumber the running number starts at m_firstMove - 1 and the loop runs over every node. For each node it builds a mask, where keep becomes all ones for a move or pass. That lets it update the running last number without branching per node. The comment says the branch is dropped because moves, marks and links alternate in no order a guess could follow. That is the branch-prediction half. It leaves out the other benefit: with no branch in the body, the compiler can probably handle several nodes at once. I want the comment to give both reasons in plainer words, saying the processor would often guess such a branch wrong. The code itself stays as it is.

In appendNode the node is emplaced straight into m_nodes and its index is written there. The comment goes further and claims that a stack copy with the index written in would make the processor wait for the write before reading it back. That is a specific hardware claim the function does not demonstrate. I'll cut it to the plain statement of what happens. The behaviour is unchanged, including the nullptr return once nodeCount() reaches kMaxNodes, so existing tests cover it and no new test is needed.